When the stock database cannot be opened with the program's key, the app keeps asking for a passphrase and answers "wrong password". This happens even if the shop never set one, in which case the file is simply damaged. When changing the passphrase fails, the message can show the wrong reason, or no reason, and does not say when the database could not be reopened at all. The stock-value total is kept in 64 bits of cents, so large figures that the entry fields accept cannot be shown.

Today `KeyRefused` is all the caller knows, and SQLCipher cannot tell a wrong key from a damaged first page. So the unlock dialog asks for a passphrase even when none was ever set. `ChangeKey` reports only true or false. When the reopen under the new key fails, the reopen under the old key overwrites `openError`, so the reason the dialog would show is lost. The dialog also cannot tell the user whether the store is still open.

I'll have `StockDb` note in the settings which key the open file has, through a private `RecordKey` call after each successful open. `KeyNeverChanged` lets the dialog skip asking and report a damaged file. `RecordKey` only applies to the default connection, so tests on other connections leave the settings alone. Before rekeying I'll record that the file may have the shop's own key, so a crash in the middle of a rekey still prompts at the next start. `ChangeKey` gets its own `keyChangeError`, kept apart from `openError`. `KeyChangeError` exposes it, and `IsOpen` tells a kept key from a store that stayed closed.

`QueryStockValueCents` returns a qint64, yet counts and prices the fields accept can exceed 64 bits of cents. I'll replace it with `QueryStockValue` returning text: an exact 128-bit sum, with a rounded fallback for values stored beyond 64 bits, and only stock above 0 counted. Whether the statement itself changes to match still needs a look, and every caller of the old function has to move. Tests should pin a total beyond 64 bits, a failed read giving zero, and the right error text when a rekey fails or the reopen fails.